Several fuzz harnesses check whether an EEPROM image is unchanged, and each does it its own way. The channel CSV import harness keeps a private byte-by-byte helper, and the file-reading harness compares with a length of `MemoryMap::ImageSize - 1`. We want one comparison, owned by the image type, that every harness uses, so all the "nothing changed" and round-trip checks mean the same thing.

In this harness, `SameImage` checks `Size()` on both images, then walks every index with `GetByte`. Two checks rely on it. `Import` uses it after a refused import, against `before`. `ImportIntoModel` uses it after export and re-import, against `imported`. The other fuzz file asks the same question through `SameBytes(..., MemoryMap::ImageSize - 1)`. That length argument probably leaves the last byte out, so the two files may not agree on what "unchanged" means. The cause is that `cmcEeprom` has no equality of its own, so each caller writes one.

I'll give `cmcEeprom` an `IsEqual` and call it at all these sites. I'll delete the local helper rather than fix it where it stands, because that would leave copies that could drift apart again. `IsEqual` has to keep what `SameImage` checked: a size mismatch is unequal, and every byte counts, the last one included. After this, `SameBytes` may have no callers left, which still needs a look. A test should pin down that images differing only in their final byte, or only in size, compare unequal.